Saving an output window to a path ending in "rtf" (in any case) writes only the document's plain text, and opening such a file reads it back as plain text. Headings lose their weight and size, and error captions lose their colour. Output saved as Rich Text should be a real Rich Text file, and it should reopen with its formats and text intact. Plain-text saves should also keep the existing file when a save fails partway.

Today `save_output` in the shell simply calls `write_text_file` with `doc.toPlainText()`, and `load_output` reads the text and calls `setPlainText`. Both ignore `is_rtf_path`, so an .rtf file is just UTF-8 text and every format is dropped. The header comment already says the Rich Text forms were meant to fill those branches later without touching callers. I'm delegating both functions to the global `::save_output`/`::load_output` that the rich-text file module (included as `shell/widgets/rich_text_file.h`) provides. Keeping the rtf/plain branching and the writer in one place avoids inventing a second RTF writer here, and callers keep the same signatures. I also switch `write_text_file` from QSaveFile to the project's `save_file` helper, passing it a lambda that fwrites the UTF-8 bytes and checks the count. That way plain and Rich Text saves share one write path. One cost: the error message loses the `errorString()` detail and becomes just "Cannot write <path>". The text_encoding include moves from output/ to document/.

A test should save a frame containing a Heading1, an ErrorCaption and non-ASCII text with a tab to an uppercase ".RTF" path. It should check that the file starts with "{\rtf" and reopen it. The reopened plain text should be identical, boldness should match, point size should be within 0.5, and foreground colour should match. RTF has only bold or not, so the test compares weight against DemiBold instead of exact values.